The fake UDP transport used in the korvo tests is more elaborate than the tests need. It remembers the protocol and remote port, lets a test choose the error number and message for failed sends, and counts how often the local IP is read. Nothing relies on that. Trim the fake to what tests actually check, so it is easier to read and maintain.

Right now the fake under korvo::fakes keeps public fields for protocol, remoteHost, remotePort, failNumber, failDescription and a mutable localIpReads counter. Each Datagram in sent also records a port. I believe tests only look at the host and text of sent datagrams, the localAddress value and the failSends switch. That is what I plan to keep. It still needs a grep of the test sources to confirm nobody reads protocol, remotePort, localIpReads or Datagram::port, or sets failNumber or failDescription. Any test that does has to be changed in the same step, or it will not compile.

setProtocol and setRemotePort become empty overrides that still meet the interface. The host moves into a private m_host, since tests only see it through sent. The failure path keeps calling errors::raise, now with 10065 and "No route to host" written in directly rather than taken from fields. Tests that expect that error keep behaving the same. With no std::int32_t members left in the fake, I drop the direct <cstdint> include. The overrides still use std::int32_t, so it probably comes in through the interface header. No new test is needed. The existing suite compiling and passing is the check.